Pressing the check button on an exercise that has nothing to score yet (for example, the learner hasn't entered anything) still computes and shows a result and counts it in the statistics. Such exercises should instead show an informational notice explaining why, and record nothing. Once the exercise can be scored, the same button should check it as usual.

Today PressCheckButton looks only at checkButtonState(). When it is 0 it calls ShowResult(ComputeScore()), and otherwise it calls StartRun(true). An exercise kind has no way to say "there is nothing to grade" or to do its own work first, so any press in the check state produces a score, a sound and a recorded result. I'll give every kind two hooks. BeforeCheckButton always runs first. NoScoreNotice returns an empty string unless the exercise can't be scored. When the button is in its check state and the notice is non-empty, the frame shows it through ctx().messages as a Notice captioned with UiText(59) and returns without scoring. The try-again path stays as it was, except that the hook now runs before it. I keep the message box in the frame instead of in each kind so the caption and kind stay the same everywhere.

The test uses FrameTestKind, which probably needs a settable noScore string and a checkPresses counter. It should pin down that the hook ran, that exactly one message appears with the given text and the caption "Informacja", and that nothing changed: no result panel, no sounds, no pending result, the button tag still 0, the stats text untouched, and still one run. Clearing the notice and pressing again must check normally, showing the panel with the tag at 1.